The File menu of the main window has only Open, Reset Data Path and Exit. A user cannot repair a damaged data file, back up all the data or restore it from the window. Those tasks are only possible outside the program, or not at all. Please add menu commands for "Repair Data Files", "Backup All Files" and "Restore All Files". Repair should say plainly when damage remains and offer to restore from a backup. Backup should write a zip archive. Restore should replace all data only after the user confirms. Each should show progress and report success or failure clearly.

Today the File menu in buildActions holds aOpen, ResetPAth and FileExit1. FormShow opens the store by calling dm_.ConnectDatabase, then UpgradeSchema and ensureTransferTable on dm_.dBase, inside a try that reports SqlError through reportStartError. The store layer already has archive code: createArchive, extractArchive and testArchive in the archive header. It also has, or is getting, routines for backing up and restoring the data directory and for repairing tables, which the command line calls. The window has no way to reach any of them.

I am adding three actions to the specs table: FileMaintenance, BackUpNotebooks and RestoreNotebooks. Each has a menu text, an icon, and a handler slot named in the old style, FileMaintenanceExecute, BackUpNotebooksExecute and RestoreNotebooksExecute. All three are long operations that need the same framing: progress bar at 0 and visible, a wait cursor, a status text, and all of it put back afterwards. An exception must not leave the cursor stuck or the bar showing. I am putting that in runWithProgress, which uses a small RAII struct whose destructor clears the status text, hides the bar and restores the cursor. This is better than repeating the setup in each handler. The restore and reconnect steps both need the connect, upgrade and ensure sequence that FormShow runs, so I am moving it into reconnectDatabase and having FormShow call it.

Every handler first calls ShowModule(Introduction) and stops if that fails, so no module keeps datasets open on the files. Repair disconnects, reconnects, then runs repairTables with progress, which gives a RepairReport. If report.sound() is false, it must never claim success. It warns with at most the first ten damage entries and offers to restore, and calling RestoreNotebooksExecute takes the user there. Only a sound report brings "File Maintenance complete." and a return to NotebookManager.

Backup asks for a zip file through Interaction::current().saveFileName, using a shared dialog request for both commands. It calls dm_.CloseAllDatasets, runs backUpDataDirectory, and reports any ArchiveError message as "Action Unsuccessful". Restore asks for confirmation before it asks for a file, then disconnects the database completely. It catches an ArchiveError into an optional and shows the error before reconnecting, because the data that remains may be the very thing that fails to open. It reconnects either way. If restore failed, it returns there. If it succeeded, the Notebook that was open may not exist in the restored data, so it sets state_.ActiveNotebookId to 0, reloads the system settings and disables aNotebook.

One edge is still open. If reconnectDatabase throws a SqlError after a restore, nothing in these handlers catches it. That probably needs a look at how the window handles stray exceptions. The header also needs the three QAction pointers, the three slots and the two private helpers. The archive and data maintenance headers have to be included. The tooltip text I am copying in has the misspelling "comressed".

Tests should pin down the repair paths. A table damaged with the fixture's damageTable leads to the warning, not "complete", and answering yes opens the restore flow. A clean database reports success. Backup then restore round-trips the data and clears the active Notebook. A failed restore shows the error and leaves the database connected. Declining either dialog, or cancelling the file dialog, changes nothing.